The order key (order number, part number, quote-or-job code) is written into SQL conditions by hand in several places: in the press estimate, the ink loading, the summary, the order lookup and the missing-order check. These places use different quoting helpers and different shapes. Every query should match an order row in the same way, including order numbers with apostrophes.

Right now EstimatePress builds its own condition for the ORDERS query. It wraps m_orderNo and m_quoteOrJob in data::sqlLiteral and writes m_partNo with std::to_string. Meanwhile cEstimator::Estimate uses the private keyClause helper, and the ink and summary queries use Quotes(…, 0). The missing-order check builds yet another version with partial clauses for the order alone and for order plus part. I would rather not make keyClause public and call it from everywhere. It lives inside cEstimator, the missing-order check needs the partial clauses, and the ink loading needs a table-qualified form for INKSELECTIONS.

So the three key fields become a single key value held by cEstimator. That value produces the full condition, an optionally table-qualified condition, and the order-only and order-plus-part clauses. The accessors and SetSummary then read from it. EstimatePress just asks it for the WHERE text, and its Dialect.h include can go. A test should check that an order number containing an apostrophe finds the same row in the press estimate, the ink loading, the summary and the missing-order messages. I still need to confirm that Quotes(…, 0) escapes text the way sqlLiteral does, because switching those queries over could change what they match.